Structural commands on a project need to know which object the user is working on. When the navigator is the active view, that object is the navigator's selection, on the layer chosen in its layer box. Today the project document has no way to ask the navigator for that selection. It needs one, so commands can act on the selected object and layer instead of guessing.

The project document reaches the application only through the `ProjectHost` callbacks: selecting in the navigator, removing from it, asking whether the tail-factor program is open, and the rest. Nothing there lets the document ask which object is selected when the active view is the navigator's tree or list. The document cannot ask the navigator classes directly, because the host struct exists so that the project layer stays free of them. I therefore add a `std::function` that takes the view and fills in a layer and a `QSID`, returning a bool. The layer is the layer box's 1-based choice.

That return value also covers the case where the view is not the navigator's. The header needs `KernelTypes.h` for `QSID` and a forward declaration of `CView`. The app binding probably checks for `CPrjTreeView` or `CPrjListView` and reads from the parent `CTreeFrame`. A test should pin down that with no active view the document reports no object and clears its current id and layer.